The compatibility-layer sources are formatted inconsistently. Some function definitions open their brace on the same line and others differ. Wrapped expressions and parameter lists break at a narrow width, in places no one chose on purpose. Trailing comments and macro values don't line up. Every edit ends up carrying incidental whitespace churn, and reviewers can't tell style from substance.

I want the registry, file, path and threading code brought to one agreed layout, with behaviour unchanged. That way, later changes show only what they actually do, and anyone can reproduce the layout with the project's formatter.

The registry emulation keeps a Store of Keys parsed from a text file. It maps fake HKEY values to paths through Keys() and g_nextKey, and it implements RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey on top of that. Nothing in its logic needs to move. The problem is purely how it is laid out. Free functions such as Lower, IsBuiltIn, Escape and Parse open their brace on the signature line. Continued boolean and string-concatenation expressions put the operator at the end of the first line. Long signatures wrap well before they would need to. The same habits show up in the file API, path helpers and threading header that change alongside it.

The layout I'm settling on has these rules. Function bodies open their brace on its own line, while class, struct, namespace and control-flow braces stay attached. That is why StoreFile's class line and every for or if keep their brace, while Lower, Resolve, Join and the constructor and destructor move theirs. Continued expressions start the new line with the operator. In IsBuiltIn the && now leads, and in Serialize the + leads, so the structure reads down the left edge. The line limit widens to about 120 columns. That lets RegQueryValueExA fit on one line, and RegCreateKeyExA and RegCreateKeyA break later. Trailing comments in a block align, as in struct Key. In the header, consecutive #define values align into a column.

One rule needs deciding explicitly, and that is short functions. I let a short member function defined inside a class collapse to a single line, so StoreFile::save becomes one line. Free functions like IsString and IsRunKey keep a full body even though they are tiny, and so do inline free functions in the header like CreateEvent and CreateMutex. Collapsing every short function would compact more, but it would mix one-line and block definitions among neighbouring helpers at namespace level. Keeping free functions uniform reads better.

I'm applying this with the formatter over whole files rather than by hand. Hand edits would drift again. A single mechanical pass also makes the result reproducible, so future diffs stay clean as long as people run the same tool. The cost is one large, noisy change touching many lines. That is acceptable precisely because it carries no behaviour, and it should go in on its own, not mixed with logic fixes.

Edge cases deserve a look even though only whitespace moves. String literals such as kRunKey and the header line in Serialize must not be split or re-escaped. Comments containing '\\' have to stay intact. The nested conditional in SetFilePointer gets laid out one condition per line, and I need to confirm the conditions still pair with the same results, SEEK_SET, SEEK_CUR, SEEK_END and finally -1. In the threading header the macro alignment must leave values like (-2) and the u suffixes untouched. The other files in the layer probably need the same pass so nothing is left in the old style.

For checking, the build must produce the same behaviour. The existing registry tests should pass unchanged: round-tripping values through Serialize and Parse, the built-in Run key path, and handle open and close. Just as important, running the formatter a second time over these files should change nothing. That second run is what shows the layout is settled and reproducible, not hand-tuned.